String-table file names such as "ENU113000.str" are recognised with std::regex, and the help-page test uses it too. We want the project to stop depending on std::regex, which is heavy to build and run. The accepted names must stay exactly the same: three capital letters, five to nine digits, then ".str".

Today ParseTableName matches the name against a static pattern, three letters A–Z, five to nine digits, and a ".str" suffix. It returns the captured code and std::stoi of the digits. The rules are simple enough to check by hand. I take a std::string_view, require the ".str" suffix and a total length of at least 3 + 5 + 4, slice off the three-letter code, and treat the rest as digits. The length floor gives the five-digit minimum. I still need to reject more than nine digits, any non-digit character, and any code letter outside 'A'–'Z'. Nine digits fit in int32_t, so std::stoi stays fine. Callers that pass std::string still convert to string_view.

The help-page test drops std::regex the same way. It strips tags with a small in-tag flag and counts "<section" with repeated find. A parser test should pin down the edges: four digits, ten digits, lowercase letters, a wrong extension, and digits mixed with letters.